Vector search logs the "untimed ranges" warning whenever a filter contains a time range, before any record is checked. It should warn only when a record without a valid time actually reaches a time-range check during the search. Today the warning fires when nothing was affected, and that noise makes the real cases easy to miss.

Right now `EmbeddedStorage::vector_search` calls `embedded::warn_untimed_ranges(filter)` up front, based only on the shape of the filter. In `VecIndex::search`, the `passes` lambda calls `q.filter->matches(v.metadata, valid_time_of(v.metadata))` and gives no sign of whether a range was judged against a missing valid time. I could keep the static check and make it stricter, but only the per-version match knows whether an untimed record met a range. So I'll pass `matches` a callback, `on_untimed`, that sets a flag the caller supplies in the query. The caller then warns after the search, and only if the flag is set.

The flag is an optional `std::atomic<bool>*` on `Query`, and for callers that leave it null the callback still runs but stores nothing. Relaxed ordering is enough because it is only read once the search returns. Still to do: add the field to `Query` and give `Filter::matches` the extra callback. Every other caller of `matches` probably needs a look too. Tests should check that there is no warning for a range filter over fully timed data, and exactly one warning when untimed records are involved.